Opening an activity entry's file, or showing it in the file manager, builds the file path by going from a URL to a QString and back, so a name that is not UTF-8 can lose bytes. The path should reach the workspace unchanged.

Right now `currentURL` picks the first candidate path that is non-empty and exists, then wraps it in a `QUrl` through `QString::fromStdString`. The commands file has its own private `currentFile`, which calls `currentURL` and turns the result back into a `std::filesystem::path` via `toLocalFile` and `QFile::encodeName`. That round trip through QString is where bytes go missing. So I'll make the path the primary result: `currentFile` returns the `std::filesystem::path` built straight from the candidate string. `currentURL` becomes a thin wrapper over it for callers that still want a URL.

With that done, the private copy in the commands code goes away, and those callers use the shared `currentFile`, or probably helpers built on it. The workspace's `localUrl` also needs to stop decoding through QString and percent-encode the raw bytes instead. A test should use a file name with invalid UTF-8 and check that the path returned is byte-identical to the one recorded. It should also check that a missing file, or an empty candidate, still yields nullopt.